Measuring a text line by line, with sentence, clause and phrase counts repaired across line breaks, has no home of its own that both an interactive run and a run over a batch of dropped files can call. The window should be able to show progress and stop a run. A batch should write one row per file under a single shared header and end with the legend. Callers that need per-line counts or totals, for example to save a record, should get them.

This header is nearly empty today, only a pragma once. I want it to declare one entry point, MeasureLines, that takes the lines as CP932 bytes without line ends, an engine and a request, and returns a TMeasurement. The result carries the result lines, a canceled flag, totals, the whole-text values and, only when keepLineCounts asks for it, per-line TLineCounts with the open sentence, clause and phrase states the engine left. The totals and whole-text values are probably what the history save needs, since its input takes exactly those.

I will not hard-wire Qt event pumping or a stop button into the measuring code. Instead I pass a MeasureProgress std::function that receives the line index and the elapsed seconds. It returns false to stop, and an empty one means the run always continues, so tests and batch runs can omit it. I will not spread the batch layout over several flags on the call. TBatchContext says whether the run is inside a batch and whether this file is the first or the last, so the header and the legend are each written once. Outside a batch the run writes the header and rows, the total section and the summary. One subtle point is that `lines` is a non-const reference. A word hyphenated over a line end is joined onto its first line, so the caller must pass a copy. Tests should pin down this hyphen join, the repairs across breaks, stopping when the callback returns false, and the batch output for the first, middle and last file. The code that uses this from the window and from the batch still needs a look.